Loading steps mispredict how long pictures take. Every file, pictures included, is weighed by its byte size times a factor for its extension. A small, well-packed image therefore looks cheap even though decoding it costs by its pixel count. A large room background can overrun the step budget, while many small files leave time unused. Pictures should be weighed by the pixel count their header reports, with a floor for the cost of opening any file, and with extra cost for very large images. Step timing should also be drivable independently of the engine clock, so tests can pin down budget behaviour.

Today `GetFileWeight` takes the file size, multiplies it by the factor registered for the exact extension, and raises it to the minimum size. `CResManager` fills those factors through `setWeights` from rows like `kImageWeights`. For pictures this is a poor proxy: compressed size says little about decode cost, and the extension may not match the content. `LoadStep` stamps `record.startTime` and checks `mayStart` against `platform::tickMs()`, while `ExecuteTaskTimed` measures elapsed time on the same tick. A test therefore cannot drive the step's time without moving the whole engine clock.

My plan is to let the base manager read the image header when any kind has a pixel weight. The weight is perPixel times max(pixels, minimum) times 1 + pixels / largePixels. If the header is unknown, cut short, or belongs to a kind with no pixel weight, the old size-based path applies, so non-pictures and broken files behave as before. I prefer keying on the header's kind over adding more extension factors, because the header reflects what the decoder will actually do, even for misnamed files and for files read from an archive. In `CResManager` I register each kind with `SetPixelWeight`. PNG, JPEG, BMP, TGA, DDS and PNM get 0.6 per pixel, and JNG gets 0.9 since it decodes a JPEG plus alpha. The floor is 2048 pixels and the large-picture scale is 200000. The 0.6 follows from the comment's estimate of about 12 ns a pixel against about 20 ns a music unit, so the weights stay in the same units as the other rows.

For timing, I route both the stamp in `LoadStep` and the elapsed check in `ExecuteTaskTimed` through one overridable step clock, falling back to `platform::tickMs()`. The two must always read the same source, otherwise elapsed times would be meaningless.

Tests should pin down a few things. A picture's weight follows its header pixels, not its byte size or name, both from disk and from an archive, and never drops below the floor. A truncated or broken header falls back to byte weighting. For timed loading, with the step clock advancing 10 ms per load while the engine clock stands still, weights {10, 10, 100, 10} under a budget of 100 load two files.